The GTK platform arms three one-shot timers: the show bound, the view release, and the later page-out of the view's library files. Each is written out as its own copy of the same inline callback. This boilerplate is repetitive and easy to get subtly wrong. Each timer should be set up in one uniform way, with identical behaviour.

Right now show_when_ready, schedule_release and release_view each cancel their source and then call g_timeout_add or g_timeout_add_seconds with a captureless lambda. The lambda casts the data back to GtkPlatform, zeroes the right source field, does its work, and returns G_SOURCE_REMOVE. Only the field and the action differ. I want a single start_timer(source, ms, action) that takes a member-function pointer. Since a plain gpointer cannot carry the self pointer, the source reference and the action together, I put them in a small heap struct. I pass it through g_timeout_add_full with a destroy notify, so the struct is freed whether the timer fires or is cancelled through cancel_timer.

The page-out body becomes a real member, page_out_view_files, which keeps its check that view_ is null and files_before_view_ is set. Because the helper takes milliseconds, page_out_after_release_s turns into page_out_after_release_ms at 5000. This moves the call off g_timeout_add_seconds, so its timing may be grouped a little differently, which is fine here. The helper clears the source before running the action, so an action may re-arm its own timer. A test should check that each timer fires once, leaves its source at 0, and frees the struct when cancelled early.